When an inversion trial or a drag carries a body into another body, or out of one, the forward calculation still takes that body's contrast against the body it used to lie in. The bodies it now encloses, or no longer encloses, are summed against stale parents as well. The computed anomaly then disagrees with the model on screen. Every calculation should use the nesting as the shapes now stand.

Before summing, `placeModel` calls `model::FDAREA(m)`. That refreshes each body's area and orientation from its vertices as they stand, but it never recomputes nesting. Outside this file, nesting is recomputed only at certain points, such as the end of a drag or after an edit, through `BOLEVL`. During an inversion's trials or in the middle of a drag, `ILEVL`/`INCLBD` can therefore still name the old parent, and the contrast is probably taken against that parent. I'll replace the area-only call with one routine that finds areas and nesting together, `model::findAreasAndNesting`. Every caller that now pairs `FDAREA` with `BOLEVL`, in either order, will use it too, so the two cannot drift apart again.

The incremental path in `calculateReshaped` needs more than that. When `fromBefore` holds, it adds only the reshaped bodies' change. A body that changes parent also changes what its new and old parents' children are summed against, so a per-body delta cannot cover it. I'll compare the parents given by `model::nestingOf(before)` with those for `m`. When they differ, I fall back to `CALC(p, 0)`. The comparison is skipped when `reshaped` is empty. Test fixtures that set `ILEVL`/`INCLBD` or `AREAS` by hand may need values that agree with their vertices, since recomputation can now overwrite them. A test should drag a body into another and check that the reshaped calculation equals a full `CALC`. It should also check that contrasts follow the new parent.